The benchmark harness that counts hitvane's ticks builds the window on its own, so it skips the setup the real program does before Qt starts. It also relies on accessors like timer1() that the window should no longer expose. The counted run should start the program exactly as main() does, so the figures reflect the real program.

Right now the harness constructs a hitvane::Counter directly and hooks steady::countTick onto window.timer1(). That skips whatever the real startup does around the window: preparing folders and wiring the window's file system, dialogs and tray. The Counter is dropping those helper accessors now that its dependencies are owned elsewhere. So I'll do what main() does. I call hitvane::prepareFolders(), build a hitvane::Program, and take the Counter from program.window(). The include changes from Counter.h to Program.h. I probably still get Counter through Program.h.

Without timer1(), I find the timer by its object name with findChild<QTimer *>("Timer1"). That keeps the harness off private members, the same way the tests reach controls. The catch is that findChild returns null if the name ever changes. Then the connect fails and no ticks get counted, so a run that reports zero ticks should be treated as broken. window.startUp() and app.exec() stay as they are. The sibling uncounted-pacing harness and the memory benchmark need the same move to Program.